The 1080p share-image benchmark only measures whatever row kernels the dispatcher picks on the host machine, the widest the processor supports. Because of that, there is no way to compare scalar, SSE2 and wide-vector rows side by side for the Aging, First, Last and Average(150) cases. I want every one of those cases run once per row width, with the choice made inside the benchmark. That way the speedup of each vector path can be read off directly, and regressions in the narrower paths show up too.

Today BM_ShareImage1080p is registered with four fixed argument pairs: algorithm and history length. Those are Aging 0, First 0, Last 0 and Average 150. Each run therefore times only the default row kernels. The internal running-kernels header probably exposes a global, g_widest_rows, that caps which RowKind the dispatch may use, with values C, SSE2 and AVX2. So I can select the width at run time rather than building three binaries.

I'm adding a third argument, 0 to 2, that indexes an array of RowKind values, and setting g_widest_rows from it before the algorithm is made. Setting it before Make matters in case construction caches a kernel choice; that is worth checking. Because the variable is global and benchmarks run in sequence, I restore it to AVX2 at the end of the function. That keeps later benchmarks such as BM_SynthesizeBackground on the usual widest path. Kind 2 means "the widest the processor has", so on a machine without AVX2 the cap presumably falls back. I'm assuming the dispatcher treats the value as a ceiling rather than forcing AVX2. A comment on the function will record what the third argument means.

Listing twelve Args calls inline would be noisy, so I'm moving the registration into an HDAlgorithms apply function, like AllAlgorithms and HistogramAlgorithms. It loops over the three kinds, and the millisecond unit stays as it is. The label still comes from AskAlgorithmName, so the width is visible only in the argument suffix. A test should pin down that every kind produces the same output for the same frames, so the timings compare equal work. It should also check that g_widest_rows is back to AVX2 after the benchmark runs.